The content-hash helper sits among the platform code even though it only digests bytes and touches nothing OS-specific. It belongs with the text utilities, so that non-platform code, such as the upcoming diff preview, can use it without depending on the platform layer.

Today this test includes the platform content-hash header. CheckConsistent opens the undo journal for a state folder, walks every entry and file, reads the kept object through ObjectPath(e.Id, f.OldHash), and expects platform::ContentHash of it to equal f.OldHash. The same helper and the streaming TContentHasher are used by the undo journal's Undo, the replace writer, TFileSearcher::Record and TSearchEngine::WriteBack. None of that use needs the OS. It probably sits under platform only for historical reasons, and it is awkward for the diff work that is now arriving in the searcher.

I'll move it to the text folder and namespace and update every caller at once, rather than leaving a forwarding header or alias in platform. A shim would keep the wrong dependency alive and let new code keep reaching for it. The hashing must not change. Journals already written store OldHash values, and Undo compares against them. The test should stay as it is and still pin down that each kept object hashes back to its recorded OldHash, now through the relocated function. That also shows the chunked hasher used in Record agrees with the one-shot ContentHash.